When the registry file is damaged and cannot be read or parsed, the program fails at start-up over something it does not need for most of its work. Identifying the processor and changing its settings have nothing to do with that file. The wanted behaviour is as follows. Report the bad file once, naming its path. Open the window anyway, with the processor side working normally. Grey out the profile controls and the boot auto-apply box while the file stays unusable. Never overwrite the damaged file. Let Refresh try the file again, so a repaired file brings the profile controls back.

Today FormCreate starts with StoredVersionMissing(). It then reads and compares the stored version and finishes with WriteStoredVersion(), with nothing guarding any of these calls. RefreshProfileList always calls GetProfileNames, and the save dialog's FormCreate does the same. A file that cannot be parsed probably raises a RegistryError of kind FileUnusable at the first of these calls. That error escapes FormCreate, so the window never gets as far as IdentifyCPU and ShowSettings. The start-up write would also risk replacing whatever the user might still repair.

I could wrap each registry call in its own try/catch, but that spreads the same decision over many places and reports the error several times. Instead I'll probe the file once in a ProbeRegistry() helper. It calls StoredVersionMissing() and catches only the FileUnusable kind, rethrowing every other kind. It reports the error through ShowException and records the result in a RegistryUnusable member. Everything else checks that flag. FormCreate runs the version logic only when the probe succeeds and skips WriteStoredVersion while the file is unusable. RefreshProfileList greys ProfilesBox and leaves the name list empty. ShowAutoApply greys the auto-apply box, because registering it saves a "Startup_Settings" profile. AutoApplyRegistered() is still called there, and I need to confirm it does not read the file. RefreshClick probes again before ShowSettings, which probably reaches both display methods. That way a repaired file re-enables the controls, and a still-damaged one is reported again, which is fine because the user asked.

The save dialog is built hidden at start-up and calls GetProfileNames on its own. It has to swallow FileUnusable there, or it would throw right after the main window has already reported the problem. Any later save from it would report the error again anyway. When the file is healthy, the probe means StoredVersionMissing runs twice in FormCreate, which is cheap.

The test should start the window and the hidden dialog against a garbage file. It should expect exactly one message box, with caption "Quorix" and text containing the file path. CurrentSettings should equal what IdentifyCPU gives, and every control outside the profile group should match a healthy run. LoadProfileCombo, Button1, DeleteProfileButton and AutoApplyAtBootCheck should be disabled. Apply should still change the processor. Refresh should add a second box and leave the file byte-for-byte unchanged. After a valid file is written, Refresh should bring the profile controls back.